The systemd unit that install writes for the sync service puts no limits on it. The service can write anywhere, use any socket family and keep every capability, even though a synchronisation only touches a few places. The unit should confine the service to what a run needs. It should be able to write its own executable folder, the hive's folder (and the link target's folder when the hive is a symlink) and the run lock's folder. `systemd-analyze security` should rate it with a low exposure. Admins should be told they can widen it with `systemctl edit`.

Today the manager builds the unit from the service config and writes it whole. The tests in this file compare the written file against exact expected strings, in CreateServiceWritesTheUnit, InstalledMeansTheUnitFileExists and ExtendedConfigurationMapsOntoTheUnit. The install test does the same. None of those strings has a sandbox, and the unit sets nothing that limits the filesystem, address families, system calls or capabilities.

The confinement has to be computed when the unit is written, because the folders a run writes depend on where it is installed. One is the executable directory, which holds the sync log, the summary and the feed's copy. Another is the hive's folder, for its lock file and the migration's rewrite. A third is the resolved target's folder when the hive is a link. A run lock placed outside the default folder needs its own folder too. A fixed list, or a loose ProtectSystem=full, would either miss these folders or leave the rest of the system open. So I use ProtectSystem=strict plus a computed ReadWritePaths.

When the run lock sits in the default folder, systemd should create that folder through RuntimeDirectory with mode 0755 and keep it between runs, so a run in progress keeps its lock file. In that case the folder is not listed in ReadWritePaths. Alongside this, the unit gets a fixed set of settings: an empty CapabilityBoundingSet, NoNewPrivileges=yes, UMask=0077, RestrictAddressFamilies for AF_UNIX, AF_INET and AF_INET6, and SystemCallFilter=@system-service. A comment at the top of the block points to `systemctl edit`.

There are a few edge cases. Each path gets a leading "-" so a missing folder is tolerated. Paths with blanks, quotes or backslashes need quoting and escaping. The executable directory comes with a trailing slash, which must be dropped. Duplicates must be removed, since the hive usually sits in the executable's folder or the link target can equal the hive's folder.

Every existing exact-match test would break on the new lines. Their expected strings would also depend on temp paths that vary from run to run. Rather than rewrite them, I add a test helper, WithoutSandbox. It cuts from the sandbox comment through the UMask= line, so those tests keep checking the other settings unchanged. The install test needs the same wrap, and the helper needs a declaration next to RunInChild.

The new test uses a temp dir whose hive folder contains a space. It sets KEYRIX_REGISTRY and KEYRIX_RUN_LOCK, calls ReloadEnvironment and calls ExecutableDirectory, which needs the Process.h include. It covers three cases. In the first, the run lock uses the default folder: the executable and the quoted hive folder are writable, and RuntimeDirectory is keyrix. In the second, the lock is elsewhere: the locks folder is added and there is no RuntimeDirectory. In the third, the hive is a symlink into a target folder, and that folder is added. For each case the test checks the fixed lines. It then runs `systemd-analyze security --offline=true` on the unit file and requires an overall exposure of at most 2.0. This probably requires systemd-analyze on the test host, which still needs a look. Finally, the test unsets both variables and reloads, so later tests see a clean environment.